If the Edit Entries dialog closes while a tool window, such as the dictionary window, is busy searching and pumping events, a later Insert from that window still pastes rows into the closed edit session. After the dialog is closed, those rows should not land in the session, and the paste should be reported as refused so the caller can react.

Today `CEditSession::Close` commits or drops the changes and clears the grid. Nothing records that the session has ended, so `GetWorkingEntry` will still pick a target stack and create new entries for rows added afterwards. The dialog's modal loop can now end only once an outer loop finishes, for example a tool window's search that pumps events. That means an Insert can reach the dialog after `Close`, and the pasted rows pile up in a session nobody will commit. I want the session itself to carry a closed state, set in `Close` and reset in `Open`, and a public `IsClosed` query. `GetWorkingEntry` should refuse new rows when the session is closed.

Checking only in the dialog would not be enough, because other paths into the session could still add rows. The dialog's `PasteFromClipboard` should also return a bool, so the tool-window side knows the paste was refused and can probably fall back to the selected stack. Reopening must clear the flag. A test should drive a paste through a tool window's search that closes the dialog partway through, and check that the session gains no rows.